`velmora-cli acquire` handles problems too late and then waits on a person. A bad `-o` or `--raw` path, an output path that is a folder, or a missing `--dev` file should be refused before the serial port is touched. Today that does not reliably happen.

When the instrument sends nothing, or sends data that never matches the device file, acquire should give up on its own after `--timeout` seconds. It should print a clear error and exit with status 1. It should not ask whether to keep waiting and should not leave a data file behind. This matters because unattended and scripted runs currently hang or produce empty casts.

As I understand it, acquire today opens the port first and only finds out about its files later. It probably does not reach the output or raw file, or even the device file, until data starts to flow. When nothing arrives it seems to fall back on asking the user whether to go on waiting. For a command run from scripts, both are wrong. A typo in `-o` should cost nothing, and a silent or mismatched instrument should end the run with status 1 rather than block on a question.

The fix belongs in the command, probably in two places. First, before resolving the port, the command should load the device file and check each output path. A path that names a folder is refused with "is a folder, not a file." Paths that cannot be opened for writing get the usual "Unable to open file for saving." text with the system reason. Second, while waiting for records, a time limit should stop the wait instead of a prompt. The limit is `--timeout`, separate from `--seconds`, so a short time-out can end a run long before its planned length. Checking writability without leaving an empty `cast.dat` behind needs care. The test insists the file does not exist afterwards, so whatever probe I use has to clean up, or the real file has to be created only once data is good.

I want two distinct failure messages for the time-out. When the port is simply quiet, the message is "velmora-cli acquire: no data from port N within T s.", with the time-out printed as given, such as 1.5. When bytes arrive but none parse against the device file, the message is "no record matched the device file". Folding both into one message would hide from the user whether the cable or the `.dev` choice is at fault.

For tests I need a port that behaves like a serial line without hardware. A pseudo-terminal fits. I open the master non-blocking, grant and unlock it, and hand the slave name to the child through the `VELMORA_COMnn` environment mapping the harness probably already uses. A writer thread loops a recorded HYP capture, 512 bytes every 20 ms, until the object is destroyed. The destructor stops and joins the thread before closing the master, so no write hits a closed descriptor. In the quiet case nothing is written, so the child sees no bytes. In the mismatch case, the HYP stream is read against `sample_flw.dev`, which should never match.

The file-check test points port 91 at a nonexistent path. Success there means the files were refused before the port mattered. Its four cases are:
- `/proc/acq.dat`, matched only up to the opening parenthesis because the system reason varies;
- a raw file in a missing folder;
- the temp folder itself given as `-o`;
- a missing device file.

Each case must exit 1, the message must start stderr, and `cast.dat` must never appear.

The time-out test pins several things. The exit status is 1 and the expected text is present. No "?" appears anywhere in stderr, which rules out a prompt. The whole run ends in under 6 seconds despite `--seconds 8`, so the time-out, not the planned run length, ends it. No `cast.dat` exists afterwards. The 6-second bound leaves slack over 1.5 s on a loaded machine while still failing if `--seconds` governs. The new test code needs `<thread>`, `<atomic>`, `<chrono>` and `<algorithm>`.